The headless Chromium capture always asks the browser for screencast frames as JPEG at a fixed quality of 70, so nobody can trade picture sharpness against CPU and bandwidth. The JPEG quality of the screencast should be configurable, for example through the run's configuration, so a deployment can pick the quality that suits its streams.

Today ScreencastCapture::start sends Page.startScreencast with format jpeg, the page's width and height as maxWidth and maxHeight, and a literal quality of 70. That literal is the only knob, and it is buried in the call. The backend is also moving away from environment settings toward the run's HLSConfig, which is handed to ChromiumBackend::create. So the quality should come in from outside like startLimit already does. I'll add an int quality parameter to ScreencastCapture::create and to the constructor, place it right after startLimit, store it in a member, and send it in the start call. I won't have the capture read the config itself, because the class takes only the values it needs and stays easy to build in tests. The header comment for create should note that pictures arrive as JPEG of that quality.

Each caller that builds a ScreencastCapture has to pass the value, probably taken from the config in ChromiumBackend. That still needs a check, along with where the config field and its default are defined. Chromium expects quality in the range 0 to 100, and I'm not clamping it here, so validation probably belongs where the config is read. A test should confirm that the startScreencast parameters carry the configured quality and not 70.